Every header in the project is included by bare file name. That only works because the build puts every source directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name the header's module directory (debugger, protocol, qt_bridge, widgets_common and so on) so the layout is explicit.

Right now the data debugger's source pulls in its own header and its neighbours as flat names: "cmd_file.h", "panel_p6.h", "qt_bridge.h", "output_pane.h", "Unit_ProFun.h" and the rest. Nothing in the text says which module owns which header. I want each include written relative to the source root, such as "debugger/cmd_file.h", "protocol/panel_p6.h", "widgets_common/output_pane.h" and "debugger/widgets/Unit_FrameCmd.h". The own header becomes "debugger/widgets/Unit_DataDebug.h". Then the list can be re-sorted so each group reads by directory.

"ui_Unit_DataDebug.h" stays bare because it is generated into the build directory, and system and Qt includes stay as they are. The same rewrite has to go through every other translation unit too, including benches and tests. After that, the build's include directories probably need trimming to the source root plus the generated-UI directory; I still need to check that. The test is simply that a clean build of everything compiles, with no stray flat include left relying on the old paths.